The main window's capture menu is incomplete. Capturing video and opening the capture preferences do nothing from the menu, and the audio format command sits loose among the general commands. Users need to start a video capture, adjust preferences and pick the audio format from the main form. None of these should start while the motion detector is running. The client area's background colour also cannot be set.

Today the main form declares mnuAudioFmt_Click next to the copy, preview, overlay, about and exit handlers. There is no handler for capturing video or for preferences, and BuildMenus is the only private wiring step. I want the capture commands in their own group, implemented in their own source file, frmMainCaptureCommands.cpp. Each should refuse to run while the detector runs, probably through RunCommand or a similar guard. I declare mnuCapVid_Click and mnuPreferences_Click and move mnuAudioFmt_Click into that group, rather than letting BuildMenus grow. A private ConnectCaptureCommands then hooks them to their menu items. I also add SetBackColor, taking 0x00BBGGRR, or a system colour when the top bit is set. The translation to a real colour still needs writing, and the system-colour branch is the edge case to check.

Tests need a real driver, so the test support gains a CameraWorld. It connects the built-in test camera at 160×120×24 with preview off and a temporary CAPTURE.AVI. It also has WhenShown, which acts on a modal dialog once the dialog is visible. Tests should pin down that capture writes the file, that the dialogs can be driven, and that each command does nothing while the detector runs.